Converting a money value to a floating-point number repeats the literal 10000.0 in several places: the row layout, field access, tax calculation and invoice line amounts. The scale should be defined once, so that these conversions cannot drift apart and the code says what the number means.

In TRowLayout::Float, a Money slot's stored int64 is divided by a hard-coded 10000.0. TRowLayout::Set does the same when a TMoney variant is written into a Float slot. TField::AsFloat, the tax split in TdmMain::CalcArTranTax and TfmArTran::LineAmount repeat that literal, and LineAmount multiplies by it. Nothing ties these copies to TMoney's own notion of ten-thousandths, such as TryFromTenThousandths. If one copy is mistyped or changed, money and double values silently disagree by a factor.

I'll use TMoney::Scale everywhere, cast to double so the division stays floating-point. I'm not adding a TMoney-to-double helper, because the call sites differ: some divide and LineAmount multiplies. Results should stay the same as long as Scale equals 10000. A test should round-trip a money value such as 1.2345 through Set into a Float slot, then back through Float and AsFloat, and check the exact doubles. I still need to search for other literal 10000 uses.